The page loader follows every redirect a fetched page sends. A page at the configured address can therefore bounce the fetch to this machine or its link: localhost, a loopback or link-local address, or the unspecified address. It can also move an https fetch to plain http. Those redirects should be refused and the load should end with a clear reason. If the configured page itself sits on this machine, redirects to local hosts should still be followed, so local setups and tests keep working.

Today `PageLoader::load` builds a request with only a transfer timeout and leaves redirects to the network manager's default policy. The lambdas only ever see the final reply, so nothing checks where a redirect leads. I'll set `UserVerifiedRedirectPolicy` on the request and connect to the reply's `redirected` signal. There I either emit `redirectAllowed` or call the existing `cut` helper with the reason "the page was redirected where it may not lead". That way a refused redirect ends the load the same way a timeout does. The lambda captures the requested `url` by value, so each reply is judged against what was asked for.

I'll put the decision in a free function, `followsRedirect(configured, target)`, declared in the header. That lets a data-driven test check pairs of URLs without any network. The rule has two parts. From https, only https is followed. A local target is allowed only when the configured URL is local too.

Locality is decided by a helper in the anonymous namespace. It lowercases the host and accepts "localhost" and any name ending in ".localhost". Otherwise it parses the host as an address, and a name that does not parse counts as not local. An IPv4-mapped IPv6 address has to be unwrapped first, or ::ffff:127.0.0.1 would slip past `isLoopback`. After that it checks loopback, link-local, and both unspecified addresses.

The test should cover:
- the https-to-http refusal;
- localhost under mixed case and as a subdomain;
- 127.x and ::1;
- 169.254.x and fe80::;
- 0.0.0.0 and ::;
- the mapped form;
- an ordinary public name that is followed;
- a local configured URL redirecting locally, which is followed.